Creating a block reference or array opens the block definition more than once. The entry code reads it to get the unit factor, then the single-insert and array helpers each open it again to apply the uniform-scaling rule, and the single-insert helper also checks whether it is annotative. This costs repeated opens and spreads the scale decisions across three places. The definition should be read once per insertion. The placement handed to the helpers should already carry the final scale and the annotative status. The results must not change: unit factor, uniform rule, annotation scale on single references, and none on arrays.

Today `CreateInsert` opens the block definition for read, returns `kQvError` if that fails, and multiplies the requested scale by `XqInsertScaling::unitFactor`. It then calls `insertSingle` or `insertArray` with the `Placement`. Each helper opens the same `blockId` again and runs `XqInsertScaling::uniformRule` on the scale, which already includes the unit factor. `insertSingle` also calls `IsObjectAnnotative` on that second open. If it is true, it adds the current annotation scale before setting the scale factors. The helpers tolerate a failed open by keeping the scale unchanged, but that branch cannot be reached after `CreateInsert` has already returned an error on the same failure.

Since everything the helpers need is available during the first read, I will do all of it there. I compute the unit-scaled value, pass it through `uniformRule`, and store the result in `p.scale`. I record `IsObjectAnnotative` in a new `annotative` field on `Placement`, which defaults to false. The helpers then just apply `p.scale`. `insertSingle` checks `p.annotative` before calling `addCurrentScale`. I considered keeping the rule in the helpers and passing them the open block pointer. I prefer making `Placement` the complete description of the reference, so the helpers stay free of database reads. A comment on the struct will say that the scale already carries the unit factor and the uniform rule.

The order of operations must stay the same: unit factor first, then the uniform rule, so a non-uniform request on a uniform-scaling definition is equalised after unit conversion. The annotative flag is computed for arrays too, but `insertArray` must keep ignoring it. Arrays have never received an annotation scale and should not start now. In `insertSingle`, `addCurrentScale` still runs after position and rotation are set and before `setScaleFactors`, as it does now. I should check whether any other caller builds a `Placement` and relies on the helpers applying the uniform rule. Such a caller would silently lose that rule and would need the same preparation.

Tests should cover four cases. A non-uniform scale requested for a definition with the uniform rule ends up uniform on the created reference. A definition with a non-unit insertion unit still gets the unit factor folded in. An annotative definition inserted singly carries the current `CANNOSCALE` name, while a plain one carries none. An array of an annotative definition carries no annotation scale. Existing insertion tests should pass unchanged, since the behaviour is meant to be identical.